The window's scale can only be set through HANDHELD_SCALE before start-up, and there is no way to change it while the program runs. When a requested scale does not fit the screen, it drops in whole steps, which is far too coarse. On a 1024x600 netbook a scale of 2 ends up at 1, even though 1.75 would fit. I want Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom the running window, the chosen zoom to be remembered for the next start, and HANDHELD_SCALE to still take precedence. A scale that does not fit should drop to the largest quarter step that does.

Today the startup tests launch the program with a scripted set of actions and check the size of the screenshots it takes. At scale 1 the shot is 240x320, and with no HANDHELD_SCALE set it is 480x640, so the default is 2. The fit test on an Xvfb server expects 3 on a 1280x900 screen to become 2 and 2 on 800x600 to become 1. That behaves like lowering in whole steps. It throws away a lot of usable space: on 1280x900, 2.5 fits, and on a 1024x600 netbook, 1.75 fits.

I want zoom to work in quarter steps everywhere. Ctrl+plus and Ctrl+minus move the running window up or down by 0.25, and Ctrl+0 goes back to the default. The fit check should pick the largest quarter that fits. Judging from the cases I am writing, a window needs its content rows plus about 40 more. On 1280x900, 2.75 needs 880 + 40 rows and does not fit, while 2.5 does, which gives 600x800. On 1024x600, 2 becomes 1.75, which gives 420x560, and 1.75 asked for directly stays 1.75. On 640x480, 2 becomes 1.25, which gives 300x400. I am dropping the 800x600 case in favour of the netbook and 640x480 cases, because those two test the quarter steps more sharply.

The chosen zoom has to survive a restart, so it belongs in the user's configuration folder. I could keep it only in memory or only in the environment, but then a person who zooms to fit their own screen would have to redo it every time. The precedence is deliberate. If HANDHELD_SCALE is set, it decides, because someone set it on purpose for that run. Otherwise the remembered zoom applies, and otherwise the default of 2. Ctrl+0 must reset what is remembered as well as the current window, or the next start would bring the old zoom back.

The config location makes the tests fragile. If the program writes the zoom under the real home, a test run could change a developer's own setting, and one test's zoom would leak into the next test's startup. So the test fixture's environment needs XDG_CONFIG_HOME pointed at a folder inside the test's temporary directory, next to the device folder it already sets. That keeps every run isolated, and it lets a single test cover the several launches that persistence needs.

The new test drives the keys through the script's key command with Qt's portable key text, which should reach the screen through the same key-sending helper the other tests use. It starts at 2, zooms up twice and down once, and expects 2.25, which is 540x720. A second start with no override should open at 540x720 again. A start with HANDHELD_SCALE of 1.75 should give 420x560 whatever was remembered. After a run that presses Ctrl+0, the next start should be back at 480x640.

There are edge cases to check. Stepping down must stop at some minimum rather than reaching zero, and stepping up should probably respect the screen fit. A remembered value should probably go through the same fit lowering as an explicit one, since a zoom chosen on a big monitor may not fit a smaller one later. I also need to check that the existing test for refusing a bad scale still passes, now that non-integer values such as 1.75 are normal input.